The source does not follow one consistent layout. Some loops keep their body on the same line as the `while`, and namespace-closing comments are written with two spaces before the `//`. The code should read uniformly under the project's formatting rules, so that formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In this file, `ReadAddressPart` advances `Pos` with a one-line `while` whose `++Pos` body sits on the same line as the condition. The anonymous namespace that holds `IsColumnLetter` and `IsRowDigit` ends with `}  // namespace`, which uses two spaces before the comment. Other sources have the same habits: a one-line `while` that pops trailing newlines, over-long throw and constant lines, and the same double-spaced namespace closer. So this looks like a project-wide pass to fit one formatter style. It is probably a column limit, a rule that loop bodies go on their own line, and a single space before trailing comments.

For this file, I put the `++Pos` body on its own indented line and close the namespace with one space before the comment. Neither change touches tokens, so behaviour stays identical and no new test is needed. The existing tests for `ParseCellRef` and address parsing should still pass unchanged. What still needs checking is that the formatter configuration reproduces exactly this output, so that later runs leave the file alone.